On Windows, setting TQ_CA_BUNDLE to a PEM file whose path has characters outside the ANSI code page does not work, because the file is never read. Such a path should load its roots like any other. A named bundle that cannot be opened should still add no system roots.

Today load_bundles reads TQ_CA_BUNDLE with getenv and opens it with fopen. On Windows both go through the narrow ANSI code page. A path that holds characters such as Japanese or accented letters outside that page gets mangled or replaced, so fopen fails. The code then treats this as a named bundle that cannot be opened, which gives only the embedded roots and no system store. The fix belongs in the platform layer, beside tq_platform_store_roots. I plan a tq_platform_open_named_file that returns the FILE* and also reports whether the variable was set and non-empty. On Windows it widens the variable name, then uses _wgetenv and _wfopen. load_bundles then keeps its rule: when a bundle is named, skip the store. The non-Windows platform file probably needs the same function, built on getenv and fopen.

The test should write a bundle into a temp folder with non-ANSI characters and point TQ_CA_BUNDLE at it with _wputenv_s. It should check that the root is trusted once. It should also check that a missing file in that folder gives zero anchors of that subject and does not fall back to the store.